Profiles without a name cause trouble in the profile manager. Creating a new profile can reuse a free section that still holds keys from a nameless profile, so the new one inherits stale settings. Importing a profile file that has no name yields an unnamed entry. Profiles are listed by name, so that entry is hard to find. New profiles should start clean, and imported nameless profiles should get a usable name.

In cmdNew_Click I take a free profile section under a StoreSelectionKeeper and write only kProfileKey and kDefaultKey into it. "Free" probably means the section has no profile name. That does not mean it is empty: a nameless profile can leave other keys behind, and the new profile silently picks them up. The cleanest fix is to call ClearSection on the store before writing the two values. Filtering for stale keys one by one would be fragile.

In mnuImportFromFile_Click I write the section data and then kDefaultKey. If the file carried no name, the profile has no kProfileKey, and FillList lists profiles by that name. Rejecting the import seems harsher than needed. Instead, when PreferenceText for kProfileKey is empty, I name the profile after the file's stem, and fall back to the TR_MY_NEW_PROFILE text if the stem is empty too. Tests should check two things. A new profile created over a leftover section keeps no old keys. A nameless import shows up under its file stem.